In scripted mode, when a test runs out of queued answers, the message box quietly answers any further question with Yes. A test can then pass even though a question came up that the test never expected or answered. Such questions should be caught, so that a test fails instead of letting the script decide for the nurse.

Today AnswerScripted records every box in script.shown. It returns true for anything that is not a Question. For a question it pops the front of script.answers, but if that queue is empty it also returns true. Non-questions and questions with no answer left share one branch, so nothing shows that a default was used. I want to split that condition. Non-questions keep returning true. A question that finds the queue empty still returns Yes, which keeps current behaviour for callers, but its text also goes into a new unanswered list on Script. I am choosing this over failing or asserting inside the box itself. The box code has no test framework, and returning Yes lets the screen run to its end so a test sees every missing answer, not just the first.

To read the list I add MessageBox::TakeUnanswered, declared in the header. It uses std::exchange so that reading also clears the list, which needs the utility header. The ScriptedScreen fixture calls it in setup to discard leftovers from earlier tests. In teardown it expects the list to be empty. A test should check three things: one unanswered question appears in that list, a queued answer keeps it out, and Information boxes never show up there.